The on-the-air list is a snapshot taken when the user loads or filters it. If the app stays open, transmissions that have ended stay on the list and ones that have begun never show up until the user refreshes by hand. The list should follow the clock. At each turn of a minute it should drop what ended and add what began, in place, with no toast and no reset, so the view keeps its place. The page should also be able to show the current UTC minute the list is selected by.

Today ModelStations holds a plain std::function clock, defaulting to QDateTime::currentDateTimeUtc. rebuild() reads it once and passes it to reader->readOnAir. Nothing calls the scan again unless the user runs updateModel or a download finishes. The rows are correct only for the moment they were built. Tests fix the time through setClock and setFixedTime.

I will replace the function with a MinuteClock object owned by the model. I expose it as a constant clock property so QML can show its time. setClock passes the source on to the clock, so tests keep their interface and the minute ticks read the same fixed source. On minuteChanged, followTheClock rescans with the current filteredStation and feeds the result through replaceRowsInPlace. That method already turns the rows into removals and insertions, so persistent indexes survive, and there is no reset, no rebuilt signal and no toast. Running rebuild on each tick would be wrong, because it sets enabledFilter, may toast and emits rebuilt. A read error on a tick keeps the old rows quietly. The next user-asked rebuild reports it.

The clock should not run before there is a list. I track a built flag and start the clock only after a successful rebuild. Before that, followTheClock returns at once. I also want a public rescan and a station() accessor for the page. getStationsList should sort with the user's locale through QCollator instead of QMap key order. I am also changing data()'s index check. The tests should pin down that a tick moves rows without resets, rebuilt signals or toasts, that the persistent top row stays at row 0, that minuteChanged fires once per tick, and that a missing schedule stays quiet.